ByteWindow repeats itself. The two ways of reading ahead from a position, `from` and `span`, are near copies of each other. They differ only in whether the window at hand has to hold just the first byte or the whole requested run. `findByte` and the `findIf` template also each carry their own copy of the same forward walk, window by window. Every fix to bounds or clamping now has to be made in several places and can drift. I want one shared implementation for each of these, with no change in behaviour for callers.

Today `from` and `span` do the same work. Each rejects p < 0, n <= 0 or p >= size(). Each caps the end at p plus the smallest of n, window_ and size() - p, then slices inMemory_ when it is set. Otherwise it looks for a slot holding the range, and failing that it calls fill(p). The one difference is the range passed to holding: `from` asks for [p, p + 1), so any slot containing p will do. `span` asks for [p, end), so the whole run must already be in one slot. I'll fold both into a single private `ahead(p, n, whole)` that picks `end` or `p + 1` from the flag. `from` and `span` become inline one-liners in the header, so their documented contracts stay as they are.

The forward scans have the same problem. `findByte` and `findIf` both clamp `end` to size(), start at max(from, 0), pull views through `from`, stop on an empty view and advance by v.size(). They differ in what they look for, and in what they return on a miss: -1 for `findByte`, the clamped end for `findIf`. A private template `scanForward` that takes a search callable fits here. The callable returns an index into the view or -1. `scanForward` turns a hit into an absolute position and returns -1 on a miss. `findIf` then maps -1 back to the clamped end itself. It has to redo the clamp because `scanForward` takes `end` by value, so I must get that clamp exactly right. A callable, rather than a virtual or a function pointer, keeps the per-byte test inlinable.

Tests should check that `span` still refuses a partially held slot and refills, while `from` accepts one. They should also check that `findIf` returns size() when end is negative or too large and nothing matches, and that `findByte` returns -1 in the same case. The reader helper that has separate `readSource` and `readPath` bodies gets the same treatment through a shared template.